The program only builds and runs on Linux. This file finds the program's own folder through /proc/self/exe, measures free space with statvfs, and calls stat, unlink and open directly on narrow path strings. None of that compiles or works on Windows, and narrow paths there would also garble names outside the local code page. We want a Windows build whose file helpers behave the same as on Linux. Finding the program folder, checking free space, reading a file's size, deleting files and appending log text should all work, including on paths with non-ASCII characters.

Today this file leans on POSIX throughout. BaseDirectory reads the /proc/self/exe symlink. FreeSpace calls statvfs and multiplies f_bavail by f_frsize. FileSize calls ::stat and turns ENOENT into an empty optional. DeleteFile calls ::unlink. AppendText opens with ::open using O_CLOEXEC and mode 0666. The includes for fcntl.h, sys/stat.h, sys/statvfs.h and unistd.h are unconditional. On Windows these headers are missing or incomplete, /proc does not exist, and passing path.c_str() to the narrow C calls would not even type-check, because fs::path holds wide characters there.

The file-level calls (stat, lstat, unlink, open) are needed in several files, and the temporary-file cleanup uses them too. So I want them behind one shared PathCalls layer rather than repeating #ifdefs. On Windows it can map to the wide _wstat/_wunlink/_wopen family, and on POSIX to the usual calls with O_CLOEXEC folded in. That is why AppendText stops passing O_CLOEXEC and a mode itself. I still need to confirm that PathCalls::Open on POSIX supplies both and creates with 0666, so Linux behaviour does not drift. Callers keep reading errno, so the wrapper has to set errno on failure on both sides. Fail and the ENOENT check in FileSize then stay as they are.

Two functions have no per-file equivalent and get their own Windows branch. BaseDirectory uses GetModuleFileNameW, which truncates silently: it returns the buffer size when the name did not fit. I treat a length equal to the buffer as possibly cut and double the buffer in a loop. Only a length strictly below the size counts as complete. A zero return is a real failure, and I convert GetLastError through ErrnoFromWindowsError so the existing Fail signature still takes an errno value. FreeSpace uses GetDiskFreeSpaceExW and its caller-available figure, which matches f_bavail (space for unprivileged users) rather than total free space. The statvfs include becomes POSIX-only.

I also add PathFromUtf8, building a path from a u8string. Text we hold as UTF-8 (config values, names) then becomes a correct wide path on Windows, not a narrow conversion through the ANSI code page. On Linux it is just the bytes. Call sites that currently build paths from std::string will probably need to switch to it; that still needs a look across the project.

Tests should pin down a few things. FileSize returns nullopt for a missing file and the right size for an existing one. DeleteFile fails with a message naming the path. AppendText creates the file, appends rather than truncates, and handles a non-ASCII file name round-tripped through PathFromUtf8. On Windows, BaseDirectory should return the executable's parent folder even from a deep path longer than MAX_PATH, where long paths are enabled. FreeSpace should return a nonzero value for an existing folder and fail for a missing one.